Importing a large KiCad board is slow and uses far more memory than the file itself. The S-expression reader gives every symbol and string its own copied string and every list its own vector, and it tracks line and column for every byte it reads, even though a place is only needed when something goes wrong. Boards with big filled zones make millions of such nodes. The parse should be much lighter in time and memory. Error and "first at" reports must still give the same line and column as today, counting UTF-8 characters rather than bytes.

Today each Node owns a std::string text, a std::vector<Node> items, and an int line and column. The Reader's Advance() checks every byte for a newline or a UTF-8 continuation byte so that it can stamp these on each node. At a list's ')' the elements move from a per-depth scratch vector into the list's own vector, which is one allocation per list. Every symbol copies its bytes into an owned string. On a board full of (xy ...) points, that means several heap blocks per point, and line and column bookkeeping that is almost never read.

My plan is to make the parsed result a tree object that owns its storage. It keeps a view of the source text, a set of node blocks, the decoded strings, and the root. A node then holds a 32-bit offset into the text, one word that packs the kind above the item count or text length, and a pointer: either to its items in a block or to its characters. Symbols and strings without escapes point straight into the file's text. Only strings with escapes are decoded, into strings the tree keeps. Those strings must sit in a container whose elements never move, probably a deque or list, because nodes hold their data() pointers. The caller also has to keep the text alive for as long as the tree lives. I'll check that in the importer's entry point.

Lines and columns become something computed on request. PlaceAt(offset) builds a table of line starts on first use with memchr. It clamps the offset to the text size, finds the line with upper_bound, and counts non-continuation bytes from the line start to get the column. That keeps the old rule that columns count characters. Storing line and column per node would bring back the per-byte cost and add space to every node. Storing the offset costs one word and lets errors, including deferred "first at" reports, be placed later. Because offsets and sizes are 32-bit and share bits with the kind, I'll refuse texts at or above kMaxText with a message placed at line 1, column 1.

Lists are still gathered in per-depth scratch vectors. At ')' they are copied side by side into the current block with uninitialized_copy, so Node has to stay trivially copyable. An empty list allocates nothing. Blocks grow from 1024 to 65536 nodes, doubling each time, and a list bigger than a block gets a block of its own size. I'm not using one growing vector, because moving it would invalidate every items pointer, and one huge allocation behaves worse with the allocator. A byte class table replaces the chained blank and delimiter tests. ReadString scans ahead for the closing quote or a backslash and decodes only from the first backslash onward. Escape errors are placed at the backslash, and errors about an unclosed string or list at its opening offset.

Callers have to follow. Members are replaced by text() returning a string_view and items() returning a view. Fail in the importer can no longer build a place string from the node, so ImportError carries the node's offset, to be turned into words through the tree at the top. The unknown-token map keeps the first offset and a count in one entry instead of two maps. The layer helpers take string_view. While I'm in the importer, I'll reserve the zone fill points up front.

Tests should pin the reported places: an unclosed '(' at its own line and column, a bad \x and an octal escape above \377 at the backslash, and columns after multibyte UTF-8 characters. They should check that strings with and without escapes decode the same as before, that the nesting limit still fails, that trailing text still fails, and that importer errors and "first at" reports give unchanged line and column text.